The program should answer `--version` the way it answers `--help`. It should print its name and version ("dorvane 5.53") on standard output and exit with status 0. This has to work with no display available, so scripts and headless machines can query it. It needs a test that pins this down.

The program tests already run the built binary through `std::system` from a scratch folder. They redirect output to `out.txt` and `err.txt` and check the exit status and the file contents. They skip with `GTEST_SKIP` when `kProgram` is not executable. I want the same shape for `--version`. To prove no window or display is needed, I clear `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` with `env -u`, so a GUI toolkit that tries to start fails.

The test should check four things. The process exits normally (`WIFEXITED`), with status 0, and stdout is exactly "dorvane 5.53\n" with its trailing newline. It should also check that stderr is empty, since stray warnings from platform setup would be a regression. If the status is non-zero, the failure message shows `err.txt`. The program side probably has to handle `--version` before any GUI object is created, the same way `--help` presumably is, and that still needs a look.